The map interface widget is never registered with the built-in widget table, so any interface that asks for the map widget gets nothing. The map screen therefore cannot be shown. The map widget should be available alongside the inventory, task panel, item panel and dialog widgets.

tp_RegisterBuiltinWidgets currently registers a fixed set of widget classes against their InterfaceWidget_* identifiers: the task header, the item panel, the dialog, and others higher up. It then walks the rows that tp_ForwardingWidget::GetRows returns. A map widget id exists, but nothing binds a class to it, so a request for InterfaceWidget_Map probably resolves to no widget. I will add the include for the map widget header and a Register<tp_Map>(InterfaceWidget_Map) call in the same block as the other direct registrations. I am not routing it through the forwarding table, because the map is a concrete class like its neighbours.

I still need to check that tp_Map exists, that it meets whatever Register expects (likely a default constructor and a widget base), and that no forwarding row already claims InterfaceWidget_Map. Otherwise the loop that follows might register that id twice. A test should confirm that, after registration, looking up InterfaceWidget_Map yields a tp_Map instance and that the other ids are unaffected.